The test harness ignores the right double click that the game posts to itself, for example from window/nextmsg. That means scripted runs can never exercise that path. It also loses the order of posted messages. The harness should deliver every message the game posts before the next frame, in the order they were posted, at the cursor and with the mouse buttons as currently held, the way the real window layer does.

Today the fake window records only one thing: a bool set by PostRefresh and taken by TakeRefresh. PostRightDoubleClick is an empty override. Each frame, AdvanceFrames checks that flag and calls DeliverRefresh, which builds an InputEvent at the cursor with mouseType None and passes it through DeliverMouse. Any right double click the game posts is simply dropped. Two refreshes in one frame collapse into one. I want the fake window to keep a vector of WindowMouseMessage values, pushing Refresh or RightDoubleClick as each is posted. TakePosted will hand the vector over and clear it. AdvanceFrames will then deliver each message in turn after the scripted input for that frame.

For delivery I won't go back through DeliverMouse. That path turns mouse codes into messages and would have to invent held-button state. Instead I'll build a WindowEvent of kind Mouse directly, carrying the posted message, the cursor position, and the current leftHeld_ and rightHeld_. This matches "buttons as they are". The header declaration changes to match, and the fake window needs the Window header and <vector>. A test should pin down that a right double click posted during a frame reaches the app before the next Tick. It should also check that a refresh followed by a double click arrives in that order, at the cursor, with held buttons preserved.